The FTP client decides whether a server reply means success, failure or "command not supported" in several scattered places, with thresholds that differ by step and are hard to check. A transfer that the server reports as failed can pass as success, and 421 is not handled consistently. I want one set of rules, per reply step, that can be tested directly.

Today the client probably judges reply codes inside its failure helpers, such as failureProtocol with its checkUnsupported flag, and at each call site. Nothing states the whole rule set in one place or lets it be tested without a server. I will write one pure function that takes a reply step and a code and returns good, failed or unsupported. A pure function can be tested exhaustively, and the control-connection state can then rely on it.

The rules are these. 421 fails at every step, because the server closes the connection. Greeting, data-time replies and the final transfer reply fail from 400 to 599. Log-in fails from 401, so 400 stays good. Quit and the data-connection announcement fail from 301. Plain commands fail from 400, transfer commands from 301, and at both steps 500–502 mean unsupported. SIZE never fails except on 421, since the 150 reply may still give the size. Codes above 599 count as good. The callers in the client still need moving onto this. A table test per step should pin each boundary: 399/400, 400/401, 300/301, 502/503 and 421.